In the main window, several mouse actions leave the keyboard focus stranded on the hidden NOP button. A left release over Run that runs nothing, a click on the viewer button, and a click on the disabled viewer's picture are affected. Tab, Space and Enter then act from an invisible control instead of from where the user was. The form's handlers may still hand the focus to the hidden button as they always have. The window should then give it back, so the keys stay on the control that had them or the one clicked. The tests should expect this outcome instead of the stranded focus.

Today the run-button tests accept the stranded state as correct. The `ReleaseOverRun` case expects `f().activeControl()` to be `btn_NOP` whenever `focusToNop` is set. `TheViewerButtonOpensTheViewer` and `TheDisabledViewerButtonsPictureSaysWhy` both expect `btn_NOP` afterwards too. So the window keeps whatever focus the form's handler hands to the hidden button, and a keyboard user's next key goes nowhere visible. The same shape turns up around the project. In other suites, Enter in the split-minutes field is expected to send the focus to `btn_NOP`, and a click on an option box is expected to "hand the focus back" to it.

I want to keep the handlers' behaviour as the form describes it. They still move the focus to the hidden button, which is something a handler can observe. The window then returns it to the previous control rather than letting the hidden button keep it. I could strip the hand-off out of the handlers instead, but that would lose the form's own semantics. It would also make it impossible to tell the cases where the handler reached for the hidden button from those where it did not. So in `ReleaseOverRun` I attach a `QSignalSpy` to `btn_NOP`'s `forms::Control::gotFocus` before the release. I then require the spy to be non-empty exactly when `c.focusToNop` is true. That pins down that the hand-off still happens, and only where it should, and I reword the field's comment to match.

The give-back is probably not synchronous with the handler, because it has to happen after the hidden button has taken the focus. So the final check cannot be immediate. I wait with `QTest::qWaitFor` for `activeControl()` to become the expected control, with a 20000 ms limit. If the wait fails, the message prints the name of whichever control is active. That makes a focus stuck on `btn_NOP` obvious in the output.

The expected control stays as the old comment describes. A release that runs leaves the focus on `btn_RunOstrevin`, since the Halt button had it during the run. A release that runs nothing leaves it on `chk_AddAudio`, where it was. For the viewer button, the control to come back to is `btn_ViewVidInfo` itself, the button clicked. The disabled viewer's picture is a separate case. A picture takes no focus from the mouse, so the keys must stay on `chk_AddAudio`.

Checking the form's notion of the active control is not enough. The form could say the right control is active while Qt's real focus sits on the hidden button's widget. So each test also asserts that `QApplication::focusWidget()` equals `program.widget(...)` of the same control. The spy needs the `QSignalSpy` include.

The window's focus handling also has to change so that these expectations hold. That means giving the focus back from the hidden button to the previous control. The other suites move with it. The split-minutes Enter now expects the field to keep the focus. The option-box click expects the keys to stay on `chk_UseSubOpts`. New keyboard tests post key events to the window handle, so keys arrive as the display sends them. Those are written elsewhere. This file needs only the run-button expectations above.